The archive viewer opened from the last-data window can export its results table and the raw signal to CSV, but the walkthrough never exercises either. When a file cannot be written, for example because its directory does not exist, the operator should get one message box titled like the viewer that gives the system's reason. The walkthrough should also check that a successful results export contains a header plus one line per component. Without this coverage, a silent export failure or a malformed file could ship unnoticed.

Today the walkthrough's dialog handler opens the archive viewer, records its window title and the row count of sgResults, and rejects it. Afterwards it expects that no message box appeared at all. The export buttons bbExportResults and bbExportCsv are never pressed, so nothing checks what they write or how they report a failure. I want the handler to press both from inside the viewer. The first should save to results.csv in the test directory. The second should save to a path under a directory that does not exist, so the write has to fail.

Each button opens a file dialog. I answer it the way an operator would: I type the path into the dialog's fileNameEdit line edit and invoke accept. If the dialog is still visible after that, it refused the path, and I reject it so the test cannot hang. In that case the box count fails loudly instead. A shared variable carries the intended path into the nested handler. This nesting is the awkward part. The file dialog opens while the viewer's handler is still running, so the modal watch must be able to answer a dialog that appears inside another handler's call. The watch currently defers its handler with a zero-delay single shot. I still need to confirm that this keeps firing under a nested modal loop. If it does not, the watch itself needs adjusting.

I do not hard-code the expected error text. Its wording depends on the platform. Instead I open a QSaveFile on the same unwritable path in the test, check that open fails, and build the expected text from the archive's export-failure message filled with that errorString. There must be exactly one box, and its title must equal the viewer's title. That replaces the old expectation of no boxes, which no longer fits.

For the successful export, I read results.csv back as UTF-8 and split it on CRLF. I expect a header line, four component lines, and the empty piece after the final line ending, six pieces in all. The header should contain the component column's caption, and the first data line should contain "Метан". That ties the file to the components named earlier in the same test. I also keep the existing check of the renamed component list and the saved data, since the exports must not disturb them.